The test that checks saving a picture into a place that cannot hold a file also covers saving into a read-only folder. When it fails, the report does not say which situation broke. The read-only folder case should be its own clearly named test, so failures point to the right cause.

The test SaveIntoAPlaceThatCannotHoldAFileFailsClearly first checks the case where the target path sits under a plain file. It confirms that WriteBitmapFile returns false, that the plain file still holds "x", and that no "n.bmp" appears. The same test body then goes on to make a "locked" subfolder and checks a read-only folder. These are two separate failure modes. When one fails, the other's assertions run in the same test, and the test name only describes the first. Splitting them lets each name say what is under test.

I'll close the existing test after the "n.bmp" checks and open SaveIntoAReadOnlyFolderFailsClearly. The new test needs its own QTemporaryDir, its own picture from PatternPicture(3, 3), and its own error string, because the later code probably uses dir, picture and error. I should check which of those locals the read-only part actually uses. The first test may no longer need some of them, which could leave unused variables behind. The comment about users who can bypass read-only folders stays with the locked-folder code.